Every time a sized font prepares its shared face, it asks FreeType for a new pixel size, and FreeType re-runs the face's size program even when the size has not changed. Faces are usually asked for the size they already have, so this is wasted work. Skip the redundant request, while each sized font still gets glyphs at its own size.

Right now `SizedFont::Prepare` always calls `FT_Set_Pixel_Sizes` before setting the transform. A face is shared by sized fonts of many sizes, so the size has to be set again whenever another size used the face in between. Usually, though, the face is already at the requested size, and each call still makes FreeType redo its size setup. I'll read the face's current `size->metrics` and make the request only when `x_ppem` or `y_ppem` differs from what is wanted. `FT_Set_Pixel_Sizes` treats a zero width as equal to the height, and a zero height as equal to the width, so I normalise both values the same way before comparing. If both are zero, I always make the call and leave that case to FreeType. If a face ends up with a ppem other than the one requested, which is probably possible with bitmap strikes, the comparison just fails and we set the size again, which is what happens today. `FT_Set_Transform` still runs every time, because the matrix and delta can change between sized fonts.

The risk is one font drawing at another font's size. The test should alternate between a 16-pixel and a 48-pixel font on one face. It should check that repeated glyphs keep the same advance and box height, and that the large advance is about three times the small one.